At start-up the shell finds its settings through an implicit, process-wide location. When the per-user store cannot be written, the settings come from whichever program folder the working directory happens to name, so a copy can read or write another copy's settings. The start-counter notice also appears with no language set, and the missing-database question takes its language from the window's language object rather than from the running program. I want each copy to always use the settings beside itself, and both start-up messages to appear in the language the program is actually running in.

Right now `StartUp::run` takes a bare program folder and builds `ProgramFiles` from it. It then writes the folder into a freshly constructed `ProgrammSettings()` as `ApplicationPath`. `countStart` builds its own `ProgrammSettings` internally, and the notice's `DialogContext` is passed with no language. The missing-database message gets its language from `window->languageClass()->Language()`. Which settings file any of these default-constructed settings objects reaches depends on global state. The `main` entry point sets that state up with a `RunningProgram` object, and the catch comment admits that the working directory decides the folder when the per-user store cannot be written.

The root problem is that the location is implicit. The fix is to give the location to whoever needs it. I'll add a `programFiles(programFolder)` factory that builds `ProgramFiles` around a `SettingsLocation` carrying a shared `SettingsReport`, and a `run(const ProgramFiles&, …)` overload that reads everything through `files.settings()`. The path overload stays and simply delegates, so existing callers and tests keep working. `countStart` takes the settings it should count with instead of making its own. That is a signature change, and the header has to change with it. I'm not patching the global lookup to be smarter, because any default-constructed settings object elsewhere would still silently pick the wrong copy.

The report needs care because of ordering. The start counter writes settings before any language texts are loaded. So the report is told to wait for texts, and a setting that no place takes gets reported later, in the running language. Probably the application object releases it when it opens its connection. For the notice itself, I read `CurrentLanguage()` from these settings once and put it in a local `DialogLanguage` that `noticeContext.language` points to. From the main window onward the application object owns the language. That's why the missing-database text switches to `window->Application()->Language().value()` and also receives the settings. A failing `ApplicationPath` write is still swallowed, but the comment has to say what is actually lost now: only tools that look up the last-started copy miss this one, and this copy keeps to its own folder.

Other code has to follow. `main` has to obtain the folder itself, stop using `RunningProgram`, build `ProgramFiles` through the new factory, and pass the location on to the dialogs and the program folder to the error window. `Application::create` has to accept the location so that its engine finds GK2007.LG in the right folder. `MissingDatabaseText` needs its new parameter. I still need to check for other callers of the old `countStart` signature and for remaining default-constructed `ProgrammSettings` uses in the shell.

Tests should pin down a few things. `countStart` must count against the settings it is given, not a default store. A start with an unwritable per-user store must still read the program folder's own settings. The start notice's context must carry the stored current language. Running via the folder overload must behave exactly like running via `programFiles(folder)`.